Sound devices and their event pump live in one process-wide global, so every application, CLI session, test and benchmark shares one set and must reset it by hand. Each host should own its own audio services and hand them to the application, so instances stay isolated.

Right now main() configures the device model and adds ALSA through the global AudioServices(), a function-local static, and then builds CDspApp with the registry, sink, clock and settings. The views reach the same global too. Because nothing owns that state, tests must undo SetAudioSystem in their destructors, and two apps in one process cannot hold different devices. I am dropping the global and letting main own a CAudioServices named audio. It gets the device model and the ALSA system, and CDspApp receives it. Doing only that would grow CDspApp's constructor past its two trailing arguments, so I am moving clock, audio and settings into one aggregate with designated initializers. Callers that have no settings can then leave that field out.

CAudioServices has to be declared after alsa, so it is destroyed first and never holds a dangling pointer. It must also outlive app, which it does because app is declared after it. Every other call site has to change as well: the CLI session, the test fixtures, the benchmark and the fuzzer. CSoundIOView should get its services through its document's app, and return null when it has no document. A test should prove that a fixture's card reaches the view through the app without any global, and that destroying the fixture needs no reset.